Closing the main window while podcast episodes are still downloading leaves their transfers running during teardown. This can leave half-written episode files on disk, and a transfer can report back after the window is gone. Closing should stop in-flight downloads cleanly, with no partial files left behind.

Right now closeSequence sets closed_, shuts down the folder scanner so no scan result lands in a closing window, and then stops the status and scheduler timers and the batch timer. Nothing touches podcast downloads. A transfer thread that is still running outlives the window's orderly teardown. It may then post progress or completion to a dispatcher that is being destroyed, and its partial file stays on disk. I want to call ShutdownDownloads from the download manager header. It should abort the transfers, delete their partial files and join their threads.

Where the call sits matters. It goes right after the scan shutdown and before the timers stop. That way the dispatcher the downloads report to still exists while their threads finish. I could instead do this from the manager's destructor, but that probably runs too late in teardown.

I still need to check two things. ShutdownDownloads should be safe when no downloads have started, and it should be safe if it is called twice. The new completion and disk-full strings in the translation table suggest that notifications are being added alongside this, and they must not fire during shutdown.

A test should start a download, close the window, and then check three things: the thread is joined, no partial file remains, and no callback arrives after close.